The tests for the text-message form of the simulator repeat themselves. The file that checks the PDUs built from "from SENDER YYYY-MM-DD hh:mm:ss TEXT" values has its own hex helper, copied into the stored-SMS tests. Several whole-message and parts-order cases duplicate what the stored-SMS tests already check against hand-worked PDUs. The bad-sender message is also written out three times. I want these tests trimmed so that each fact is checked in one place, from one shared hex helper, with no loss of the hand-worked coverage. That makes the suite easier to read and keeps future format changes from needing edits in several spots.

Right now this file defines its own Hex over a byte vector, a Pdus alias, a Parse helper that takes an optional reference and falls back to an empty result, and the constants kCentre and kStamp for the service centre and time stamp. It uses them in a WholeMessageTest, which compares single-part messages byte for byte, in SplitTest, and in a PartsOrderTest that reads the sequence octet at index 33. The stored-SMS test file keeps its own loop that turns bytes into hex, plus a Compact helper. Its StoreFormTest already lists text forms such as "from VeskBank 2026-12-06 12:00:00 Hi", each with the hand-worked PDU. That PDU matches the "Name" row of WholeMessageTest exactly, so the same fact is pinned twice.

The cause is plain copying. Each test file grew its own helpers and its own examples. I will use one hex function from the shared test header, sim_library.h. Its call sites pass a span (std::span(pdu).subspan(...) here, and {pdu, size} in the stored-SMS test), so it should take a span of const bytes rather than a vector. That removes the temporary vectors that SplitTest builds today just to slice the header, the last user data and the start of the second part. The slices become subspan(kLengthAt + 1, 6), subspan(kLengthAt + 7) and subspan(kLengthAt + 7, 2), covering the same offsets as before.

I am removing WholeMessageTest rather than the stored-SMS cases. The stored path exercises more: it loads a scenario, connects, and reads the messages back through GetSMS, so its expected PDUs still cover the encoder end to end. The text-form rows there probably need to carry the hand-worked PDUs for the other senders too: the quoted name with a blank, the three-letter name, and the UCS2 emoji. I still need to check that each of those is present there before dropping them here. PartsOrderTest goes too. I have to confirm that the "parts" clause, including the repeated and double-blank variants, is covered elsewhere, probably in the stored-SMS tests of the three-part message. If it is not, those rows have to move rather than vanish.

The Parse helper goes with its one remaining use gone. SplitTest now calls vesksim::ParseSmsMessage itself with reference 0x2A and asserts on the result. This is stricter than before. The old helper only used EXPECT_TRUE and returned an empty list, so a parse failure was followed by a confusing size mismatch. ASSERT_TRUE stops at once and prints the error. EachLongMessageTakesTheNextReference and BadMessageTest already call the parser directly and stay as they are.

In BadMessageTest, the three sender cases share the same long text. I am giving it a constant, kBadSender, placed just before BadCase, so that any change to the wording is made once. The other rows keep their own messages, since each reason differs. kWhen and Message stay because SplitTest still builds its values with them. The header comment loses its clause references but still says the PDUs are worked out by hand.

For the tests, SplitTest must keep pinning the part count, TP-UDHI in the first octet, the six-octet concatenation header with reference 2A, the length of each part, and the cut points. The stored-SMS tests must pin each whole single-part PDU through storage. After the change, the suite should still fail if any sender encoding, the UCS2 switch, or the parts ordering changes.